The main converter window only works on whole documents. Users who want to convert a short piece of text have no way to do it. Typical cases are a phrase pasted from a web page, some legacy-font codes copied from a word processor, or a snippet to be turned into a font's codes. Today they have to save that text to a file first. The window should have a button that opens a separate text window for this kind of quick conversion. Keyboard users need to reach the button and get the same shortcut handling there as in the main window.

The main window builds its controls from a table in createControls and gives some of them tooltips from a second table. Tab order comes from the fixed kTabOrder array of seven controls, ending at cmdQuit. The message loops in run() and processEvents() send every message through preTranslate before TranslateMessage and DispatchMessageW. WM_COMMAND handling in onMessage maps button ids to click handlers. Nothing in the window leads to the text window, so the new text pane has no entry point.

The text window is its own class, TextWindow. The main window holds it as a member, textWindow_. I need a button that opens it, plus a way for that window's keyboard messages to be handled. I add Control::cmdText as a normal button with text::kTextButton and a tooltip, text::kTextTip. The click calls textWindow_.show(instance_, window_). Passing the main window lets the text window take it as owner. Repeated clicks should presumably bring back the existing window rather than create another, but that logic belongs to show() and still needs a check. I keep it a member, not a per-click heap object, so its lifetime matches the main window's. That also means the message loops always have something to ask.

A modeless window doesn't get dialog-style keyboard handling unless the loop gives it a chance. So both loops call textWindow_.preTranslate(message) first and fall back to the main window's preTranslate only if that returns false. The order matters. If the main window's filter ran first, its accelerators and tab handling would probably also act on keystrokes meant for the text window. TextWindow::preTranslate must return false for messages that aren't for its own hwnd, including when it hasn't been created yet. I want to confirm that in its implementation.

The array size in kTabOrder must grow from 7 to 8 along with its contents. I place cmdText last, after cmdQuit, so the existing order stays the same and the new button is the last stop before wrapping. The button also needs a position in the layout code and a text entry in the shared strings. Those live elsewhere and need a look. The header gains the include and the member. The probe tool gets a "text" command that finds the TolvarinText window and prints its children.

Tests should check several things. The layout probe lists the new button with its text and enabled state. Tabbing from Quit reaches it and the next tab wraps to txtInput. Clicking it makes the TolvarinText window visible, so "window_probe text" succeeds and lists that window's controls. A second click doesn't raise the window count. Keystrokes typed in the text window don't trigger main-window shortcuts.